There is currently no way to turn volume levelling on or off for compression runs, and no record of that choice between sessions. Users want a checkable "音量均衡" entry in the 操作 menu. Its state should be written to the settings file with the other options and read back at start-up, so the choice persists across launches. Each run should honour the current setting. The stored value should be strict: only an explicit "on" value enables levelling, and anything missing or unrecognised leaves it off. The settings tests should cover this.

The settings file currently has one CONFIG section holding eight keys, in a fixed table order: VERSION, SOURCE_, TARGET_, MCHANNE, MQUALIT, MKBPS__, MDEVICE, MFORMAT. Every key name and value is written through EncodeSetting. Saving rewrites the section in place, keeps other sections and unknown lines, and produces the section header plus one line per key. Nothing in ApplicationState or the file says anything about levelling, so a levelling choice would be lost on every restart.

The simplest fit is a ninth key appended to the table. I am calling it MLEVEL_ so it matches the seven-character key style. The key order doubles as the read and write order, so appending at the end changes nothing about where the existing keys land. Its default in the settings table is "0". Loading sets Level to true only when the stored value is exactly "1". Saving writes "1" or "0". I am deliberately not using a lenient boolean parse. Values like "yes", "2" or " 1" would make the meaning of the file fuzzy, and treating them as off is the conservative choice. A plain bool on ApplicationState with a false default keeps the rest of the code simple: the menu action toggles it, and the monitor copies it into the run environment when a run starts.

On the UI side, the checkable action goes between 打开输出文件夹 and 检查新版本. Its toggled signal writes App().Level. Form_Load sets the check after LoadSettings, and the menu's aboutToShow re-syncs it so the check always reflects the state.

The settings tests need updating in several places.

- **Defaults:** the defaults test must assert that Level starts false when no file exists.
- **Layout:** the fresh-file layout test now expects eleven lines, meaning the header, nine keys and the trailing empty line. The key list grows by MLEVEL_, and line 9 must be the encoded "0".
- **In-place rewrite:** the test with surrounding sections shifts by one. The encoded MLEVEL_ line sits right after MFORMAT at index 12, and the blank line, "[After]" and "x=y" move down a line each.
- **Round trip:** a new test saves true, false, true in turn. After each save it checks that the raw file contains the correctly encoded "1" or "0" line, and that loading gives back the same value. This pins down both the encoding and the round trip.
- **Strict parse:** the same test writes a section whose only MLEVEL_ line stores "yes", "2" or " 1", and asserts each loads as off. That fixes the exact-match rule so it cannot quietly loosen later.

For edge cases, an older settings file without MLEVEL_ probably keeps the table default "0" for the missing key, giving off. That depends on how LoadSettings fills SettingValues, so the bad-value test is the part I can verify directly. Other places that size or index the settings table probably rely on KeyCount, and that grows automatically with the enum.

The menu-structure test in the form tests also needs 音量均衡 listed in the 操作 menu's expected entries. The run environment needs a level field for frmMonitor to fill. Whatever consumes env.level in the conversion path still needs a look to make sure it actually changes the encoding.